Saving settings can lose them. If an earlier save was cut off after the old settings file was taken away, the only copy sits in the temporary file. The next save deletes that temporary before writing a fresh one. Other faults also hurt:

- A single failed rename, for example while a virus scanner briefly holds the new file, leaves the settings missing.
- A read-only settings file can be overwritten on file systems that allow it.
- A half-written temporary can later be mistaken for a finished save.

Saving should keep the last good settings, honour read-only files and cope with short-lived locks.

Today `Save` starts by calling `RemoveTemporary` on the temporary next to the settings path, then writes the new text there. After that it either replaces the old file with `ReplaceFileWith` or, when no old file exists, renames the temporary into place with `MoveFileReplacing`. `TakeUpInterruptedSave` already knows how to recognise a whole interrupted save: the temporary's text must equal what parsing and saving it again would produce. It then moves that temporary into place with one `MoveFileReplacing` call and ignores the result. It returns nothing, so a caller cannot tell whether anything was taken up.

The loss comes from the order of steps. When the settings path is missing and a complete temporary is lying there, `Save` deletes that temporary right away. The in-memory settings may have come from somewhere else, such as defaults, when the read failed to take it up. So I make `Save` first check whether the path is missing. If it is, `Save` tries `TakeUpInterruptedSave`, which now reports through a bool whether it found a whole save. If it found one but the path is still not a file afterwards, I throw instead of going on to wipe the only copy. Only after that does `Save` remove the temporary and write anew.

The single rename is the second weakness. A scanner or indexer that opens a freshly written file makes the move fail for a moment. Every place that puts the temporary into place should retry. That means both `TakeUpInterruptedSave` and the recovery branch in `Save`, where the replace failed after taking the old file away. I pull this into one helper, `PutInPlace`. It makes up to five attempts with a 200 ms `platform_.Pause` before each retry. A fixed small bound keeps a real failure from hanging the program. It still rides out the usual brief hold.

Two further cases come up while reordering. First, a read-only settings file: Windows refuses `ReplaceFile` on it, but other platforms, including the in-memory one used in tests, might not. I check `Attributes(path_) & ReadOnly` up front and throw, so behaviour is the same everywhere. Second, a failed `WriteWholeFile` may leave a cut temporary behind. If the cut lands on a line boundary, the text can still reproduce itself on re-save and pass the "whole save" test. The next read would then take up truncated settings. I remove the temporary right there before throwing.

The remaining paths keep their shape. On success the function returns. In the recovery case the temporary is never deleted while the settings file is missing. At the end the temporary is removed only if the settings file exists. I keep the error text "Cannot create file " plus the path in one local so every throw uses the same message. Elsewhere, the data transfer that copies a location's "orl.ini" away should first take up an interrupted save when that file is missing. Constructing a `SettingsFile` for it probably does that through the reading path, but I need to confirm the reading constructor really calls `TakeUpInterruptedSave`. I also need to check that `Pause` and `Attributes` exist on the platform interface and in the what-if platform.

Tests should cover these cases:

- With the path missing and a whole temporary present, `Save` keeps that text in place rather than deleting it, or throws if it cannot place it.
- A read-only settings file makes `Save` throw and leaves the file unchanged.
- A failed write leaves no temporary behind.
- A move that fails a few times and then succeeds still gets the file into place.
- A move that fails every time stops after the bounded number of attempts.